When an Outlook explorer window is wrapped, the wrapper's constructor connects to the window's Close events and can also connect to ViewSwitch or build the command bars. If something throws partway through, no destructor runs, and the sinks that already connected stay attached to a window the add-in no longer tracks. Building the command bars also only handles host errors. Any other exception escapes, and the half-built controls are left in place. Partial construction should always unwind cleanly. Command-bar creation should handle every kind of failure the same way: log it, remove the controls it made, and report failure.

Today the CExplorer constructor creates m_closeSink and connects it to the explorer. If deferred, it then creates m_viewSwitchSink and connects that too. Otherwise it calls CreateCommandBars. Nothing in the constructor catches anything. In C++, a constructor that throws never runs its destructor. So if CEventSink::Create, a Connect call or CreateCommandBars throws after the close sink is connected, that sink keeps its connection to the host explorer. It also holds a lambda that captures `this`, and `this` is about to be invalid. I want the whole body wrapped in a try. Its catch-all calls Detach() and rethrows. That way the caller still sees the failure, but the sinks are disconnected first.

I could move each sink into its own RAII guard instead. But Detach() already exists as the teardown path, and calling it keeps one place responsible for undoing connections. It still needs a look to confirm Detach copes with a half-built object: a null m_viewSwitchSink, a close sink that was created but never connected, or command bars that were only partly made. A failed viewSwitch Connect already resets that pointer, so null has to be tolerated anyway.

CreateCommandBars catches only HostError, logs e.what() and e.Hr(), deletes the created controls and returns false. Anything else, such as bad_alloc or a COM-level exception, skips DeleteCreatedControls and leaves one bar without the other. I want it to catch everything and describe the exception with DescribeCurrentException from call_guard, which yields a CaughtFailure with text and hr. That is the same shape the connect code now logs through its Reporter helper, so the include is needed. The "both bars or neither" rule then holds for every failure.

Tests should pin down a few things. A constructor that fails after the close sink is connected should leave no live connection on the explorer, and the exception should still reach the caller. A non-HostError exception thrown from AddMenu should make CreateCommandBars return false, log once, and remove the toolbar buttons already added. The deferred path should still work with a ViewSwitch Connect that fails, leaving the sink null without throwing.